Static files (the web page and noVNC) are read from disk again for every request that isn't answered with a 304. Under load, many clients fetching the same files cost repeated disk reads and a fresh copy each time. Serve unchanged files from memory, within a bounded budget.

Today StaticFiles::operator() handles the 304 case first. After that it opens the file with an ifstream and copies the whole content into answer.body. Every full answer therefore means a fresh read and a private string. The HTTP session now holds an Outgoing that carries a shared string, and HttpResponse gains sharedBody. This lets me return one immutable buffer that every answer points to.

I plan to add a mutable map from path to size, modification time and bytes. A cached entry is used only while the size and mtime just read from disk still match it. Otherwise the file is read again and the old entry's bytes are subtracted. I don't need an LRU: noVNC and the page are a few megabytes. If adding a file would exceed kCacheBytes, I clear everything and start over. A single file larger than the budget is returned but not stored. Read failures still give notFound. A test should pin down several things: a change to a file's content or mtime is picked up, repeated requests return the same buffer, and the byte count stays within the cap. Since the cache is mutable state behind a const call, I still need to check whether operator() can run from more than one thread.